The window walker that drives the application's screens filters out the red error window only when its size exactly matches the design size. When the error text is longer, or wraps over several lines, the window grows and is mistaken for a step's window, which breaks the walk. It should still be ignored.

Today the filter in `recorrer` drops a window only when `marco.size()` equals `kVentanaError`, which is 279 by 24 pixels. That exact match fails whenever the error window is wider because of a longer code, since it grows to the left. It also fails when the window is two or more lines tall. Such a window then counts as the new window for the current step, and the step acts on the wrong thing.

I'd rather recognise the window by its shape than list every size it can take. It sits at the top of the screen (`marco.top() == 0`). It is at least the design width. Its height is a whole number of 24-pixel lines, capped at four lines so that a real form at the top is not swallowed. I put this test in a named predicate next to `kVentanaError` and pass it straight to `removeIf`.

The remaining risk is a genuine step window that happens to match all three conditions. A test should show that wider and multi-line error windows are dropped, and that a normal window at the top with a different height is kept.